The compound-path readout check lives in its own ReadoutTest case. That case builds the same scene the Length "no selected curve" test already builds: a path inside a selected compound path, lengthened by typing 100. The duplicate setup makes the suite longer without covering anything new. Fold the readout check into the existing Length test, with no loss of coverage.

APathInsideASelectedCompoundPathIsMeasured creates an inner curve under a new compound path, selects the compound as a whole, and types 100. It then checks the inner anchor's out handle, measures, clears the compound's attributes, and measures again. Last, it expects the compound to be re-selected as one object and the measured length to match WholeLength(inner) within 0.01. The end of NoSelectedCurveMeansABeepAndNoChange already reaches the same state: it asserts that inner->anchors[0].out.h is 40 and that the unselected path and the line are untouched. So the first half of the readout case repeats that test. I will append only the readout half there, reaching the compound through inner->parent rather than a separate local, and delete the standalone case. Other test files get the same kind of merging, so this fits a wider tidy-up.

I need to confirm that LengthTest has Measure() and State() available the way ReadoutTest does. The two fixtures probably share a base, but that still needs a look. The merged test should pin down two things. Measuring after the run of changes restores the compound path's selection as a single object even when its attributes have been cleared. The measured length is the inner path's whole length, not zero and not the length of other paths. A short comment keeps the point that the readout asks the host.